Several objects expose their callback hooks as public std::function members that anyone can overwrite or call at will. These are the exit sequence's automatic-backup check, the registry window's working-year source, and the backup commands' clock and open-year handlers. The program and the tests assign them directly. I want each hook to be settable only, with the stored callable kept private. Callers then can no longer invoke it or read it back, and the classes own when it runs.

Today Program::automaticBackup, TfirmaF::workingYearText, Backups::now, Backups::letGoOfOpenYear and Backups::showOpenYearAgain are all public std::function fields. In Program::connectWindows I assign automaticBackup, and runExitSequence calls it if set. Program::firmaF wires workingYearText and the two restore handlers by plain assignment. The tests overwrite now and automaticBackup the same way. Nothing stops outside code from calling these callables directly, which is not what they are for. Each class should decide when its hook runs. I move each one behind a private member with a trailing underscore and give each a setter. The two restore handlers only make sense together, so I set them as a pair with setOpenYearHandlers rather than with two setters.

Backups::now is also read inside Backups, so it becomes a const now() that calls clock_. Its default of the current date-time stays as the member initialiser. The program's own assignments and the tests switch to the setters, and the internal uses in whileLetGo and saveCashBook read the private members. Behaviour stays the same. The null checks before calling an unset hook remain, so an unset handler still means the connection just closes and reopens. The existing tests are the check: the fixed clock date stamping archive names, the restore-order test seeing its two handlers in order, and the counted backup at the forced exit. All should pass unchanged in meaning.